The helper that builds timestamped log file names is private to the logger source file, so other code that needs the same naming scheme (prefix, date and time, part number, .LOG) cannot reuse it. The naming logic should live in one shared place so every producer of dated log names stays consistent.

Right now an anonymous-namespace function, datedName, formats a name from DateTimestamp::localNow() into a 96-byte buffer. The pattern is the prefix, then year_month_day_hour_minute_second, then the part number in parentheses, then ".LOG". Logger::newLogFileName calls it with modePrefix(mode), and Logger::setRecording calls it with "5BYTE_". Both start at part 1. Since the function is file-local, any other component that wants the same format has to copy it, and the copies would drift.

I am moving it to LogFolder as a static datedName that takes the same arguments and produces the same string. LogFolder already deals with where logs live, so it is the natural owner and I don't need a new utility unit. The logger calls become qualified, and the local copy goes away so only one definition remains. The LogFolder header and source need the declaration and body, with the snprintf format and buffer size kept exactly as they are. A test should fix a known time and check the exact output, including zero padding and the "(1).LOG" suffix, so the format cannot change by accident.